A failure noted for later is dropped whenever any informational box appears before it is shown. That includes a warning, or a box from an unrelated window such as another frame's "catalogue is up to date". The user then never learns that a read failed. The deferred failure should stay quiet only when an error box has been shown over its own window since the failure.

Today FailureNotice::Note stores TellingBoxesShown() in toldAtNote_. Show() then returns silently if that count has changed. The counter goes up for every box without Yes/No, whatever its icon and whatever its parent. So a warning, or a box from another top-level window that is due first, swallows the pending failure. That is wrong: only an error box over the owner means the action has already told the user about the failure.

The count cannot tell boxes apart, so I want the box machinery to report each box as it opens, with its look and parent. I'll add a MessageBoxWatch that RunBox calls for each box, and FailureNotice will hold one as a member. The callback sets toldSince_ only while a failure is pending, only when the style has wxICON_ERROR, and only when the parent lies under the owner. Note resets toldSince_. TellingBoxesShown and its counter go away.

The member order matters. boxes_ must come after the fields its callback reads so it is destroyed before them, and the watch unregisters itself in its destructor. The watch also has to hold a stable pointer, so copying it is deleted. Tests should cover two cases. First, a box from another frame shown ahead of the failure still lets the failure show. Second, a refused save whose list then cannot be read shows two boxes.